Each file record a scan makes carries its own stored copy of its extension, lower-cased, and in "Same File Size and Name" mode also a stored normalised name. On trees with millions of files these extra strings add a lot to peak memory, even though both can be worked out from the file name whenever they are needed. The record should no longer keep these copies. The passes that group by extension or by copy-normalised name must give exactly the same pairs and the same order as they do today.

In this file the passes read two stored members of TDImage: Extension, a std::u16string compared with != and <, and NormalizedName, a string filled in only for the name method. PrehashLaterBlocks sorts keys by extension when extOnly is set and uses extension equality to split runs. SizeBucketPass skips pairs whose extensions differ. EqualSizePass sorts and buckets by size and then by CompareTextAscii on the normalised names. Once the record stops storing these strings, every one of these uses has to go through accessors that derive the value from FileName.

For extensions, the record gains SameExtension and CompareExtension, which work on the name's tail without building a new string. I use those in the sort comparator and in the run-boundary check. That avoids allocating a lower-cased copy on every comparison, which inside std::sort would happen O(n log n) times. Both have to agree with the old behaviour: equality ignoring ASCII case, and an ordering consistent with the old comparison of lower-cased strings. Otherwise the sort is no longer a strict weak ordering, or runs split differently. I still need to confirm that CompareExtension matches the old lower-cased lexicographic order, including the case of a name with no dot, which means an empty extension.

NormalizedName() now runs the copy-suffix normaliser on each call. Calling it inside the comparator would repeat that work many times per record. So in EqualSizePass, inside the copyNames branch only, I compute one normalised string per record into a local vector indexed by record position. The sort comparator and the bucket-equality function both read from it, and the vector goes away when the branch ends. This keeps the memory only while the buckets are built, not for the record's whole lifetime. The oracle passes and CountContentCandidates also need the same switch to the new calls.

Tests should check that pairs found with ScanEqualExtOnly are unchanged for extensions that differ only in case, such as .JPG and .jpg, and for files without a dot. They should also check that copy-named files like "a (1).txt" still pair with "a.txt" under TreatCopyXAsSameName, matching the oracle passes.